A full NGC map over a large image can run for a long time, and once `ComputeNgcMap` has started nobody can stop it: not the caller, not a UI, not a command-line tool. I want a way to ask a running calculation to stop from any thread. It should end soon after, without finishing the remaining work, and report the stop as its own distinct error so callers can tell a cancel from a failure.

It must behave the same with the Direct, FFT and Reference engines. A request made before the calculation starts must leave the output untouched. The correlation-to-gray-level mapping should also get proper test coverage.

Today `ComputeNgcMap` takes `TNgcOptions` with `Engine`, `Threads`, `Progress` and `ProgressIntervalMs`. Once called, it runs every tile to the end. The only hook into a running calculation is the `Progress` callback. It pauses the workers until the tiles in progress are done, but it has no means of ending the run.

I plan to add an optional pointer to a `std::atomic<bool>` in the options, which may be null. Each engine reads it before every tile; the Reference engine has no tiles and reads it before every row. When the flag is set, the calculation raises `ENgcCancelled`, an `Exception` subclass, on the calling thread, and the map is left half written.

I prefer an atomic flag polled at tile boundaries over an extra return value from `Progress`. The caller can then cancel from any thread, for example a UI button, without waiting for a progress call, and the check costs only a relaxed load. Polling per tile rather than per pixel keeps the inner loops untouched. A dedicated exception, rather than a silent early return, means no caller can mistake a partial map for a finished one.

The edge cases need care because there are several workers. If the flag is already set before the start, no worker may take even one tile, so the output must equal the input exactly and `Progress` must never run. If the flag is set mid-run, tiles already being worked on may finish, but no new tile may begin.

Since workers cannot throw across threads, the error has to be raised on the caller after they stop. That is why a non-throwing level function helps: `CorrelationLevel` returns -1 where `CorrelationToByte` would throw, and is usable on worker threads.

`CorrelationToByte` itself, which is Round(Value * 127.5 + 127.5) with ties to even, should be declared beside the other definition pieces. The test file then probably no longer needs `ngcAppUtils.h`. It will also need `<limits>` for the NaN case.

The test should pin down four things:
- Ties to even: -0.0 gives 128, since 127.5 rounds to the even 128.
- Values landing exactly on whole numbers from either side: 1/255 gives 128 and 3/255 gives 129.
- The ends: -1 gives 0 and 1 gives 255.
- The errors: ±1.01 and NaN raise `ERangeError`.

For cancelling, I will force small tiles through `SetTileOverride({40, 8, 32, 32})` and run each of the three engines twice.

In the between-tiles run I use one thread, `ProgressIntervalMs` set to 0, and a `Progress` callback that sets the flag. With one thread the run pauses after each tile, so exactly one progress call happens, then `ENgcCancelled` follows. The last row of positions must be untouched. With more threads, every tile might finish before the first pause, which would make the test flaky.

In the before run I use three threads, so the test proves that no worker starts a tile. I expect zero progress calls and a map identical to the input.

While I am in this file, the try/catch/FAIL blocks that check an assertion's text can become a single `EXPECT_EQ` on `tarn::test::AssertionText` from `TestFiles.h`. The correl tests elsewhere get the same treatment, using `AssertionText` and `ErrorText<Exception>`.